The snapshot reader reads its numbers through a small set of helpers (`parse_float`, `scan_value`, `parse_token`, `plain_number_end`) that sit beside the record batch kernels. It is a layer of one-line wrappers around the float converter, shared by the reader, the tests and the benchmarks, and it obscures which rule each call site actually applies. I want the reader to use the converter directly, each site stating its own rule, and the helpers gone. Accepted values, rejected tokens, error messages and parsed bits must stay exactly as they are.

Today `parse` and `scanner::number` forward to `parse_float` and `scan_value`, and `fast_records::one_by_one` calls `parse_token` for each value. `first_value_is_number` also tries `plain_number_end` before doing its real check. Each of the other helpers is a thin shell around `convert_float` plus a rule for where the value must end: the whole token for `parse`, a value-ending byte or the end of input for `number`, and the known bound `last[k]` for `one_by_one`, or past it when the text within the bound parses on its own. I'll write those rules inline with `convert_float` and `std::errc`. For that, the reader needs `input/convert.h` and `<system_error>`, and `ends_value` has to be visible from the reader's own header.

Edge cases are about what is written and what is consumed. `parse` and `number` convert into a local and assign to `v` only on success, so a rejected token leaves the caller's float untouched. When `number` rejects a value such as a number followed by letters, it still moves forward from where the converter stopped to the next value-ending byte. That way `text` covers the whole bad token for the message. In `one_by_one`, `parse_token` had a fallback: when the converter read past `last[k]`, it re-parsed within the bound. I'm dropping that and returning nullptr whenever the end is not exactly `p + last[k]`. I still need to check that the caller then hands the record to the general per-value path, so that such input keeps its current result and does not become a failure. Removing the `plain_number_end` shortcut only costs a little speed, because the general check after it already answers the same question.

Other code has to change too. The tests that compare the fast path with the general path call `parse_token` and `parse_float`, so they need a test-side equivalent with the same two bounds. The benchmarks that time `scan_value`, `parse_token` and chained conversion go away. The tests should require bit-identical floats from both paths, including adversarial numbers and values whose converted end could run past the known bound.